The metatype test's data table covers the record types but not the position-info and sound-buffer value types. If either of those is not registered, or does not survive being wrapped in a QVariant, nothing catches it. Both should get the same checks as the existing records.

The data function of this test builds rows, each with a default-constructed value wrapped with zvr3value, for types such as ZVR_ID3_REC, EVENTS_FILE_DATA_T and EVENTS_FILE_LIST_T. The slots that consume the table run the same checks on every row. zvr3position_info and zvr3sound_buffer also travel between nodes as QVariant, probably through the sigData path. Because they have no rows, a missing registration or a broken round trip for either type would go unnoticed until some consumer fails.

The simplest way to cover them is to add two more rows to the existing table, named after the types. That needs their headers, zvr3position_info.h and zvr3sound_buffer.h, to be included alongside the others. Writing a separate test would duplicate checks the table already runs. Both types must be default-constructible for this to work, which I should confirm. Then the rows pin down the same properties that every other row does.